Opening the port-number drop-down enumerates the system's serial devices twice, once to list the numbers and once again for the tooltips. Enumerating ports is slow, so the popup opens later than it needs to. The same kind of waste happens in the control tool's logging, which lists the devices again for every unit's record. Each such step should take one listing of the present devices and use it throughout, so that opening the list feels quicker.

In PortNumberList, showPopup calls refreshNumbers and then refreshToolTips. Each calls SystemSerialDevices on its own. refreshNumbers passes its listing to PortNumbersInUse, and refreshToolTips keeps its own in a local `present` for ResolvePortName. So one popup enumerates the ports twice. The two listings could also disagree if an adapter comes or goes in between, and then a tooltip could describe a set of numbers that was built from a different listing. I plan to make both helpers take the listing as a const reference. showPopup takes one listing and passes it to both. The ToolTip branch in event() still needs fresh data on each hover, so it calls SystemSerialDevices itself and passes the result in. I could cache the listing in a member instead, but it would go stale, and the code deliberately looks up ports when asked because adapters come and go. Taking a parameter keeps the lookup per call.

The header declarations change to match and need port_inventory.h for SerialDeviceInfo. The ctl side has the same pattern. Log builds one record per session, and through Record each record calls SystemSerialDevices for AdapterJson. I'll list once in Log and pass `present` through both LogRecord overloads into Record. A test should check that LogRecord and AdapterJson fill in the adapter from a given listing without touching the system. If the widget can be driven from a test, it should also check that numbers above kListedPortNumbers and their tooltips come from the same listing.